The client is meant to log in only once its shares are indexed, so that no peer meets an empty or half-built share. Now that shares can be merged in more than one background pass, a merge ending can trigger login while another walk is still queued. It should wait until indexing is fully done.

Today the handler on SharedFoldersManager::BackgroundMergeEnded calls server->Connect() whenever a merge ends, as long as we have not announced and are not already connecting. That was enough when one start-up walk meant one merge. Now merges happen more often: a rescan, sharing another folder, or a --share folder added at start-up can each queue a walk, so a merge can end with more still pending. Logging in then would show peers a partial share, which is what the comment above the connect is meant to prevent.

So I also check shares->IsBackgroundScanPending() and log in only when nothing is left. I don't need to count merges, because the last merge to end still fires the signal, and at that point nothing is pending and the condition holds. I'd want a test where two walks are queued, which should show that login comes after the second merge and not after the first.